The import/export tests are hard to read. Nearly every call spells out the path conversion by hand, such as (dir / "x.volmar").string(), and several assertions wrap awkwardly because of it. Two import tests also build the same two files separately just to check two sides of one property. I want the suite to read at the level of what it checks: paths passed as paths, and the "cleared values" and "named field touches only its bytes" checks in one test. Every existing assertion and expected value must stay as it is.

The file's helpers exportOf, importOf and imageOf all take std::string. The tests mostly build paths with a TempDir and operator/, so each call site converts with .string() before passing the path in. With importOf taking two paths plus an optional check flag, many calls no longer fit on one line and break awkwardly. The same conversion shows up again in the direct diffCommand call and in the saved-file test. None of this affects what is tested. It is noise that hides the file names and flags that matter.

I plan to make the helpers take const std::filesystem::path& and do the .string() conversion once inside, where they call exportCommand, importCommand and readConfigImage. Those command functions keep their string signatures, because the CLI layer works in strings. Changing the helpers instead of the production API keeps the cleanup inside the test file. I could add string overloads next to the path ones, but the only callers hold paths, so that would just add surface. The lambdas capture by reference and run inside capture() before the helper returns, so taking the path by const reference is fine.

The direct diffCommand call and the `file` in the saved-file test are the two places where a path goes straight to a string parameter with no helper in between. Dropping .string() there relies on fs::path converting implicitly to std::string. That works where the native string type is std::string but not where it is wide. I probably want to check which platforms the suite has to build on before I rely on it. If Windows matters, those two sites should keep an explicit conversion.

The two import tests UnnamedFieldsKeepTheClearedValues and ANamedFieldChangesOnlyItsOwnBytes both import an empty JSON object. The second one only imports "{}" as a baseline to compare against. I am folding them into one test that writes empty.json and named.json, imports both, checks the exported cleared values from a.volmar, then diffs the a and b images byte by byte. The comment above the test grows to say that a named field changes only its own bytes, and the name reflects both claims. The differing-byte list goes inline in the EXPECT_EQ, in parentheses so the braces do not split the macro arguments. The loop loses its braces, which changes nothing.

The expected values must not move. The cleared defaults are "8888", "8888", "Volmar2", poll 2 and errors false. The name bytes 470 through 476 are the ones that differ, b[470] is 'P' and b[473] is 0. The other tests keep the same asserts on exit codes, empty stdout without --check, the report line prefix with it, and the image bytes at 3 and 144 + 10. In the merged test the cleared-value checks are EXPECTs and run before the image comparison. If the image part fails, the cleared-value results are still reported, so diagnostics are about as good as they were with two tests.

This fits what is happening in the neighbouring suites. Parameterised fixtures there are becoming plain loops over local case tables, overlapping tests are being merged, and the volmarctl tests gain a small importFile helper taking fs::path. After the change I should build and run this suite and check that the test count drops by exactly one and that everything still passes. That shows the merge removed exactly one test and the signature change caused no ambiguous calls.